The balance calculation, like the other worksheet and migration procedures, can only run inside the full window context. It reaches through YearEndContext for the account grid and for its column numbers, and it pulls in the app layer to do so. That makes it impossible to exercise, or to reuse, without building the whole window: the controls, the message sink and a session. The calculation should depend only on the account worksheet it fills. It should compute exactly the same balances, sides and next-year openings as today, and it should be testable on a bare grid.

Today CalculateBalances takes its grid from m_context.accounts(), and every cell it reads or writes is addressed through the enum values on YearEndContext: AccOpening, AccOpeningType, AccDebit, AccCredit, AccAccountId, AccYearId, AccType, AccBalance and AccNextOpening. The includes follow from that: app/YearEndContext.h, and Conversions from db. The arithmetic never touches the session, the controls or the sink. Only the grid and the column numbers tie it to the context. The account worksheet and the opening migration have the same coupling, so I am moving them together.

My plan is to put the two column enums into a small core header, GridColumns, next to GridModel and Conversions in core. I then let YearEndContext inherit from GridColumns, so that existing uses of YearEndContext::AccBalance and similar still compile in code I am not touching yet. The calculator gets a GridModel& member, m_sheet, that it is constructed with, and it names columns through GridColumns. I considered passing the whole context and only swapping the column enum. That would keep the app dependency, which is the thing I am trying to remove. Passing a narrow interface would only add indirection where a grid reference is enough.

The body stays as it is. The digit count stays 2. The D/C choice is still balance >= 0. The magnitude still goes through settled(std::fabs(balance)) and is formatted the same way into both AccBalance and AccNextOpening. Unknown-side examples keep the "%1 (year %2)" format with the trimmed account id. The enum values keep their order and start at 1, so no column index shifts. I need to check that every caller constructs BalanceCalculator with the context's accounts grid, and that the window code does the guarding that used to live in the procedures, such as the open-connection and sound-worksheet checks the migration relied on.

A test should build a GridModel with a few rows and run the calculation without any window. It should check a debit-side result, a credit-side result (negative balance gives "C" and a positive magnitude), a zero balance (gives "D"), and an unrecognised opening side, which should be counted and listed with the account and year text.